A new picture for a drawing export (mode 1, KESTRA_DRAW_NEW) is built from a zero-filled 24-bit pixel buffer as big as the whole picture, just so that it starts black. When the graph or diagram fills its own background, that buffer and the pass over it are wasted, and for a large picture the cost is real. A new picture should start black only when nothing will paint over it. Behaviour for callers' own bitmaps (mode 2) is unchanged.

Today create_picture callocs a buffer of dib_row_bytes(width, 24) times height, fills a BITMAPINFO header with a positive height (bottom-up rows), and passes both to CreateDIBitmap with CBM_INIT against the foreground window's DC. So every new picture costs a full zeroed buffer plus a conversion into the screen's format. That is needed only for the black start. I'll make create_picture a plain CreateCompatibleBitmap with undefined pixels, and move blackening into Picture. Picture will take a NewPicture value, black or painted_over. A black picture is filled with one Rectangle drawn with the stock BLACK_PEN and BLACK_BRUSH, using ScopedSelect so the context's own pen and brush come back. The result goes through drawn(). Blackening must happen only after the bitmap is confirmed selected, so the selection failure path now returns early. It also happens only when create is true. A caller's bitmap is never touched.

The callers decide which start they get. create_graph and create_diag pass painted_over when their fillBackground option is set, otherwise black. Any other Picture users need a look, because the constructor signature changes. The free, memory and dib_rows includes go away. Tests should pin down three things. A new picture without fillBackground reads back black in every pixel, including the right and bottom edges, where the Rectangle's extents matter. Mode 2 bitmaps keep their contents. Zero-sized and oversized pictures still give KESTRA_NO_BITMAP.